The main window has a list-exhibition mode (the electoral-list page) next to the draw assistant, but as delivered its switches in the tool bar and the "&Ver" menu should stay hidden. Today there is no way to bring them up from the command line for development or testing. The development capture switch also cannot photograph list mode. I want a hidden `--listas` option that shows the draw/list switches, and I want `--capture 8 FILE` to open list mode and save a picture of it. Normal starts must look as they do now.

Right now `main` collects the arguments, strips the `--capture PAGE FILE` option with `TakeCaptureOption`, and hands the rest to `RunWindow`. There the window is shown and, for a capture, a timer keeps calling `window.flow().next()` while `window.page()` is below the requested page. Then a second timer grabs the window and saves it. That loop only moves through the assistant, so it can never reach the list page. The window has a new `setModeSwitchVisible` that toggles `m_btSorteo`, `m_btListaElectores` and `m_miListas`, but nothing in the startup path calls it yet.

I'll add a small `TakeListOption` that removes every `--listas` from the argument list and reports whether any was there. It has to be removed before `cli::HasCommand(args)` looks at the list, so the flag is never taken for a command or its argument. That mirrors how `TakeCaptureOption` is consumed. The boolean then goes into `RunWindow` as a new parameter. The other choice is to read `args` inside `RunWindow`, but that would leave the flag in `args` where `DataOption` and the CLI check could see it.

In `RunWindow` I call `setModeSwitchVisible(listSwitch || capture.page == 8)` before `show()`, so a list capture shows the switches even without `--listas`. Page 8 is the list page (`m_pg8`). For that case the capture timer calls `window.btListaElectoresClick()` and skips the assistant walk; the walk loop now also requires `capture.page < 8`. A page above 8 therefore does no walking at all, which seems acceptable for a hidden switch. I update the comment on `Capture` to say that page 8 means list mode. The store is now opened with `shell::OpenProgramStore(folder, &ui)`, which matches the new signature other callers use, probably so that opening can ask questions or report progress through the UI.

A test should check that `TakeListOption` returns true and strips the flag wherever it sits, and returns false when it is absent. It should also check that a plain start leaves the three actions hidden, and that `--capture 8` lands on `pageList()` with the switches visible.